Every compiled for-each loop allocates a fresh iterator and throws it away when the loop ends. A loop over a plain tree-node object that runs again and again, for instance inside a called method or an outer loop, pays for that allocation, and for the iterator's internal object, on every run. Such iterators should be reused across loops so that repeated loops stop allocating, with the iteration results unchanged.

Today the interpreter keeps a stack of unique_ptr iterators, one per running compiled for-each loop. forEachNext calls next through the virtual interface, and forEachEnd pops the entry, which destroys the iterator. A tree-node iterator owns a maker object and registers itself with a watch, so each loop over a tree node costs several allocations plus watch bookkeeping. My plan is to store, with each stack entry, a raw pointer to the iterator when it is an skTreeNodeIterator. forEachNext can then call it directly rather than through a virtual call. When such a loop ends, the iterator moves to a spare list instead of being destroyed. The spare list's capacity is reserved up front and capped at SpareIteratorsKept, so holding spares never reallocates.

The reused iterator needs a restart on the new object. It resets the node, index, location, qualifier and add-if-missing setting. If the new object belongs to a different tree watch, it clears the object it delivered last and moves its maker and itself to that watch, which is why skTreeNodeIterator becomes a friend of skTreeNodeObject. skIteratorScope needs friend access to the iterator stacks. Tests should pin down nested loops, a loop run again on a different tree, a break out of a loop, and more nested loops than the cap.